The gallery program that screenshots the controls under Xvfb can only show the shared components in one language, English. We need to capture the gallery in Spanish and Portuguese too, to check texts such as retry labels and error sentences, and date headers. A `--lang=es|en|pt` option should pick the language and default to English. Without it, localized screenshots cannot be reviewed.

Today the gallery main parses `--dark`, `--size`, `--open` and `--shot`, applies the dark flag to `AppTheme`, and then loads the gallery QML through `QmlHarness`. Nothing sets the language. The component texts used to follow `QLocale::setDefault`, but the tests are moving to `LocalizationScope::instance().apply(code)` with a string code. `errorMessageFor` now reads `LocalizationScope::instance().texts()`, and `Feedback` re-emits `textsChanged` on `languageChanged`. So the gallery should go through the same scope and not touch `QLocale` directly. I'll add a `lang` option with value name "code" and default "en", and add it to the usage comment at the top.

The apply call has to come after `parser.process` and before `harness.show`. That way the QML starts out in the chosen language and doesn't render English first and then rebind, which matters for a one-shot `--shot`. I'll put it next to the theme setup and include `core/l10n/localization_scope.h`. An unknown code is whatever `apply` does with it. I probably shouldn't validate it here; that needs a look in `LocalizationScope`. The gallery has no tests of its own. The feedback tests cover the language switch, including that `textsChanged` fires only when the language actually changes.